The `logbook import` command reads each file with no reading options. A CSV table whose columns the reader cannot guess, or a dive file that carries no start date, therefore cannot be imported. `info` and `convert` are gaining `--date ISO`, `--csv-preset NAME` and `--csv-columns MAPPING`. `logbook import` should accept the same options, and they should act the same way, so that any file you can inspect or convert can also go into the logbook. The usage and help text should say that import takes these options.

Right now `commandImport` loops over the positional files and calls `readDiveFile(file)` with nothing else. `runLogbook` only knows `--db`, `--computer`, `--from`, `--to` and the details options, so it would reject `--date` or a CSV option. The info/convert side is gaining shared helpers in the CLI options code. `readOptionNames()` lists the three option names. `readOptionsOf(o, read, mapping, err)` fills a `DiveReadOptions` and a `CsvColumnMapping` and reports a bad value on err. The sensible move is to reuse these here rather than parse the flags again in the logbook command, so the date format, the preset list and the "not both" rule stay identical across commands.

In `runLogbook` I append `readOptionNames()` to the value-taking option list. In `commandImport`, after the usage check, I declare a `DiveReadOptions` and a `CsvColumnMapping` as locals and return `ExitUsage` if `readOptionsOf` fails. Then I pass the options to `readDiveFile(file, read)`. The mapping has to stay alive while `read` points at it. It is declared in the same scope as the loop, so it outlives every read.

One choice: the options apply to every file in the import, not to each file separately. That is simple, but it means one `--date` gets stamped onto every dateless dive in the batch. Probably acceptable for now. I also update the usage line to list these options and `logbookUsage` to point at info's reading options.

A test should cover three things. First, importing a headerless CSV with `--csv-columns` stores the dive. Second, `--date` sets the start of a dateless file. Third, a bad `--date`, an unknown preset, or both CSV options together each give `ExitUsage` and store nothing.